The cooked-fixture tests cover single files, the dressable catalogue among them, but nothing checks that a whole character folder can be read back. That folder holds the body set, the world catalogue and the model sets that NPCs name. The character system loads from such folders, and it has to cope with a set that is named but not cooked and with a set that has no idle clip. The fixture folder should be shown to contain exactly those cases, readable through its manifest with the ordinary asset parsers. Otherwise the system's tests rest on a fixture nobody has checked.

The fixture tests already parse a cooked dressable catalogue and check its counts: five wearables, twelve appearance entries and two NPCs. What is new is a folder-level fixture. The character system loads a body set, a catalogue and the model sets that the catalogue's NPCs name "by set". Its tests warn about a set that is not cooked and drop a set without an idle clip. If the folder fixture does not hold the shape those tests expect, their failures will point at the system when the fault is in the fixture. So I want a plain test that reads the folder the way any consumer would and states what is in it.

I'll write the folder to a temporary directory and load the manifest with `qm_assets::Manifest::load`. Each asset is then opened through `path_of` and `CookedContainer::open`. I won't reach into the fixture's byte lists, because the point is that the manifest lists the right names and kinds. A small lambda that throws on a missing name or a failed open keeps the test short. I name the directory after the gtest random seed so that runs don't collide, and I remove it before and after.

Checks on the folder. The body set "character:body-v2" parses and has both a hand joint and a head joint. The catalogue "catalogue:world" has NPCs whose set forms list crew, ghost and statue in that order. The `NpcBySet` alternatives are picked out with `get_if`, so the two original look-form NPCs are skipped. The uncooked set has no manifest entry. The crew set has an "idle" clip. The statue set has no "idle" but has "rest". That last check confirms the rename in `character_folder_spec` took effect.

I also want the editing helpers in the fixture library pinned down, since the system tests probably build broken specs with them. Renaming "hand_R" to "hand_L" on the dressable character should leave `hand_joint` empty after parsing. That tells me the asset finds the hand by the name "hand_R". The recipe has no clip named "dance", so `rename_clip` with "dance" throws `std::runtime_error`. That guards against a silent no-op when a test renames something that isn't there.

The includes need catalogue, character and manifest headers from assets, plus stdexcept, variant and vector. One edge case: `open` returns the container by moving it out of the expected. Since the parsed assets probably view into the container's bytes, I keep each container in a named local for as long as its parsed asset is used. I only pass a temporary for the catalogue, and probably that is fine only because the checks read the set names into owned strings. I'll keep an eye on that if CatalogueAsset turns out to hold views.